When I cancel a copy, whether at a "replace this file?" question or with the progress window's Cancel button, the program only stops the batch it is working on. If the same action goes on to copy more batches, it keeps going and asks me again. Cancelling from the progress window also gives no message, so I cannot tell which files reached the card. Cancel should end the whole action I started, and I should then be told plainly which files, if any, were copied and to which folders. The copy and convert progress windows should also look and behave the same.

Today `QtFileCopy::Copy` treats each call on its own. It asks the overwrite questions first. If the answer is Cancel, it returns false. Otherwise it copies the accepted items on a worker thread while a `QProgressDialog` runs its own loop. Afterwards it reports a failure only when the copy failed and `progress.cancel` was not set. So a cancel from the progress window is silent. One user action can call `Copy` several times, and nothing carries the cancel from one call to the next, so the later calls start over and ask again. That is the cause: nothing in this object knows where a user's action begins and ends.

I want a "command" that spans every `Copy` call made while handling one action. I don't want callers to mark the start and end of each action, because every caller would need changing and one could easily forget. Instead, the first `Copy` call with no command open creates one. It records `QThread::currentThread()->loopLevel()`, a stopped flag and a list of copied destinations, and it starts a 20 ms `commandEnd_` timer. When the timer fires, the command ends, but only at a loop level no deeper than the recorded one. That matters because the timer also fires inside the nested loops of the overwrite message box, the progress window's `QEventLoop` and the failure message. Those loops belong to this same command, and ending it there would forget a stop halfway through. Once control is back in the outer loop, the action has finished, and the next `Copy` starts fresh.

There are two ways to stop: Cancel at an overwrite question, and Cancel in the progress window. Both go through `StopCommand`, which sets `stopped` and shows the message. Any later `Copy` in the same command returns false at once and asks nothing. Answering No to a question is still just a declined file, not a stop. For the message, I collect destinations after each copy. If it succeeded, I record all accepted items. If it failed or was cancelled, I record the items before `failedItem`. I record them before deciding between a stop and a failure, so the list stays correct across several calls. When the copy failed without a cancel, the existing failure message stays as it is.

`StoppedText` builds the message. An empty list gives "Stopped: no file was copied." Otherwise it opens with "Stopped: only these files were copied." and then, for each run of files sharing a parent folder, a "To <folder>:" heading followed by the file names. Grouping is by consecutive runs, so if the same folder comes up again after another one, it gets a second heading. I accept that, since one batch's files usually share a destination.

Both this file and the sound conversion build a `QProgressDialog` with the same setup: caption, window modality, no auto close or reset, a huge minimum duration so the poll decides when to show it, range 0 to 1000, and a Cancel button. I'll move that into one `ProgressWindow` so the two cannot drift apart, and drop the `<QProgressDialog>` and `<limits>` includes. The `canceled` connection still names `QProgressDialog::canceled`, so `ProgressWindow` probably has to derive from it. Its range, label handling and `reset` need checking against what the poll expects.

Tests should cover several things. Two `Copy` calls in one action, with the first cancelled at a question, should leave the second returning false without asking. A progress cancel after some items should list exactly the files before the failed one. `StoppedText` should produce the empty-list text and the per-folder headings. And once the event loop has run again, a new `Copy` should start a new command rather than staying stopped.